Every headless implementation of the link host interface (the session recorder in the test tools, the simulated cable in the UI) repeats the same eight empty overrides for status, progress and command-enabling calls. I want that silent behaviour written down in one place, so that new non-visual hosts stay short and don't drift apart.

SessionHost derives straight from link::LinkHost. It has to stub out setStatusText, setStatusVisible, toggleStatusVisible, showProgress, setProgress, hideProgress, setCommandsEnabled and prepareForTransfer, and all of them do nothing. SimulatedCable carries the exact same block. The real work in both is writeFrame, the two timer hooks, showMessage, loginMode and debugUnlocked. The UI-feedback stubs are noise, and each new test or simulator host would copy them again. I'll add a small base, link::QuietLinkHost, that derives from LinkHost and implements those eight as no-ops. Both hosts will inherit from it and drop their copies.

I'm deliberately keeping showMessage and the timer setters in each host. SessionHost records timer state and SimulatedCable collects messages, so those aren't uniform and shouldn't be hidden in the base. The base should leave the other pure virtuals unimplemented, so the compiler still forces each host to decide them. Behaviour doesn't change, so the existing session-recording runs and the simulator transfer should pass as before. It's worth checking that the new header is wired into the build.